The main window form keeps the schedule lists, the idle/run state and the first device panel's controls as loose fields of its own. The schedule lists are also held by the schedule table that the run code works from. Tests and form code reach into whichever copy is handy, so it is hard to tell which one owns the truth. That matters most for the idle flag, which decides whether a restore waits for a plan run. I want each piece of state to have a single owner, grouped by concern. Restore, plan and run behaviour must stay exactly as it is today.

Today the form exposes `Idle_Flag`, `Scheduled_Plans_List`, `Backup_Plans_List`, `Run_Failed_StringList` and controls like `Device_00_Action2_Btn_Label` as flat members. Meanwhile `RunDuePlans` already passes `Schedule_Table`, `Engine_Host` and `Plan_Runner` into the free `::RunDuePlans`. So the schedule really lives in `Schedule_Table`, and the form's flat lists are a second route to it. I am regrouping the form. Plan lists are reached through `Schedule_Table`. Run state (`Idle_Flag`, `Run_Failed_StringList`) lives under `Run`. The source list and selected device move onto `Plan_Runner`. The first device panel's controls sit under `Device_00`. The restore page tests touch several of these, so they have to follow.

I could leave forwarding accessors on the form under the old names. That keeps two spellings for one piece of state, which is the confusion I want gone. Writing through the owning object everywhere makes it obvious, at each use, which copy is being read or written. Callers inside the form, like `StartPlanNow` and `StartScheduledPlanNow`, get the same treatment. Their bounds checks and loops are unchanged, but they now read `Schedule_Table.Backup_Plans_List` and `Schedule_Table.Scheduled_Plans_List`.

In the restore tests the delicate part is the idle flag. `DragOutOfAFolderAndAnUnchangedFileRestoresTheirBytes` sets the flag to 0 to pose as a plan run. It then fires `Restore_Timer` five times and expects the timer still enabled and `b.bin` not yet written. After setting the flag back to 1 it expects `TickUntilStopped()` to return 1. This only means something if the test writes the very flag the restore timer consults, so it must be `f.Run.Idle_Flag`. If the test wrote a leftover copy, the "held back" check could pass or fail for the wrong reason. The same applies to the checks that the flag returns to 1 after a successful drag, after a refused drag that hits `ERROR_DISK_FULL`, and after queued restore requests run.

The queued-restore test walks the scheduled list to find the first entry whose `Source` is `PLAN_SOURCE_RESTORE`. It hands that entry and its index to `RunRestoreRequest`, and at the end it checks that no restore entry is left. That walk has to use `Schedule_Table.Scheduled_Plans_List`, the same table the run code mutates. Otherwise the index would not line up with what the runner sees. The check that the failure list is empty moves to `f.Run.Run_Failed_StringList`. The fixture and the second request click the device's "action 2" button, now `Device_00.Action2_Btn_Label`.

Beyond this file, the plans page tests need the same renames. That covers `Device_00.Action1_Btn_Label`, `Schedule_Table.Backup_Plans_List`, `Plan_Runner.Selected_Device_Index` and the idle-flag juggling inside the question callback. The main window run tests need them too, including the `Run.Idle_Flag` check in the probe. The real-time pass now takes its sources from `Plan_Runner.Run_Source_StringList`. I still need to sweep the rest of the form and its pages for remaining uses of the old names. The compiler will flag any I miss once the flat members are gone.

No new test is needed, since behaviour is meant to be identical. The existing ones should keep pinning what matters. A restore is held while the idle flag is 0 and completes once it is 1. A refused drag writes nothing and leaves the form idle. Queued restore requests drain in order from the schedule table, leave the queue file correctly trimmed and then deleted, and leave no failures behind.